The up-down spin widget class still carries an MFC-style "C" class prefix. It no longer fits the rest of the Qt-side code, and it shows up as that name in class-name checks. The view's flag that records whether a sound format went through is also being renamed. The scripted and live session drivers should keep working against the renamed pieces with the same behaviour: spinning controls, validating scripts against the form, and failing when the format is not applied. Separately, the process-wide signal pipe should explain why it has to be global, so nobody tries to "fix" it.

This file drives the form in scripted and live sessions. `CheckScriptAgainstForm` looks up each Spin action's control through `view.GetForm().UpDown(a.id)`, and `SpinTo` steps a spin one position at a time so every step runs the change handler. Both are typed against `CUpDown`. After clicking Set Format, `RunScriptedSession` and `RunLiveSession` treat the format as applied only when `view.m_formatApplied` is set and the StartStop control is enabled. Otherwise they fail with the "was not applied" message.

The class and the view member are being renamed elsewhere: the form builder, `Form::UpDown`, the view's connections and the tests all move to `UpDownControl`. Once that lands, this file stops compiling unless it follows. I will change the two declarations to the new class name. I will also read the view's renamed flag, `m_formatChosen`, in both session paths. The conditions themselves stay as they are: the flag must be set and StartStop must be enabled. I take the flag rename to be a rename only. I still need to confirm in the view that it is set at the same point the old one was, because both failure checks depend on it.

Alongside this, the `s_pipe` member of the signal-watching class gets a comment. A signal handler receives no context, so the pipe's ends have to live process-wide, and `write(2)` is the only thing the handler may do with them. The comment also points to the other such place, the temporary-file slots in platform/OutputFile.cpp, so a reader can find the parallel. I am not changing the pipe's behaviour, only documenting it.

For tests, the form test that counts widgets by class name has to expect 18 of the new class name. The orientation and key/arrow tests use the new enum scope. The scripted-session tests should still pin down two things: a Spin action naming a control that is not an up-down is rejected with the same error text, and a session fails when the format flag is not set after Set Format.